While a shot runs, the capture progress window tells the user nothing about how long the exposure lasts or how much time is left. Escape works only while that window has the keyboard. Because the window is application-modal, closing the main window cannot abort the shot. Users need to see the time left during long exposures and be able to stop the shot reliably from either window.

Today CKroProcessDialog holds a bar, a text label and a STOP button. It is application-modal, and its reject() already counts as a STOP press. Modality blocks the main window's close request, and that request has to abort the shot. The main window's contents are disabled during a shot anyway, so I make the dialog non-modal. For Escape, I put a window-context QAction on the parent and enable it only while the dialog is visible, in showEvent and hideEvent. That way Escape stops the shot from the main window without stealing Escape at other times. Without a parent there is no action. STOP loses autoDefault so Enter does not press it.

For the time, I add a hidden label under the text and fill it through a new UI-thread setter that takes the exposure text and the seconds. A 500 ms QTimer runs only while the dialog is shown and the seconds are above zero. Each tick formats the text with ProgressTimeText from a QElapsedTimer. Balance measurements pass 0 and the label stays hidden. I expose a timeLabel() accessor so tests can check that the label is hidden at 0 and shows text otherwise, and that Escape sets the stop flag only while the dialog is visible.